Month conditions such as Month(Data) = Month(:D) AND Year(Data) = Year(:D) hide the date column from every index. The salary statement therefore computes them on every month of every employee. New databases should index the monthly tables on employee and date together. Files made with the earlier layout should gain these indexes when they are opened, and no stored data may change.

Today the schema indexes every IDSotr column on its own, plus Sotr.IDDolznost. A month-range condition can use an index that has Data after IDSotr to find one employee's month, so the monthly tables, those with a Data field, need (IDSotr, Data). That handles new files. Existing files still carry only the single-column index, so loading has to add the missing ones. I'll do it with CREATE INDEX IF NOT EXISTS, guarded by a check that the columns exist and the name isn't already present. I keep the old Premia_IDSotr index rather than dropping it. Dropping it would change a user's file beyond what is needed, and it does no harm.

The test should open a file in the earlier layout. Premia gets one row whose Premia value is stored as the text '12,5'. The test drops the Premia and OtrChas composite indexes and recreates the old Premia_IDSotr, then constructs TDataM on the file. It should check that exactly the expected indexes exist, with their column lists: both composites back, and Premia_IDSotr still there. It should also check that the row's quoted values come back unchanged.